When a terminal ends without an exit status, the audit log records no cause, so an auditor cannot tell why it stopped. Each such end entry should carry a short reason, written into the JSON line in its own field, and left out when there is none.

AuditEntry has texts for the command, the transfer paths, the terminal id and the outcome, plus an optional exit_code. A terminal that ends with no exit status gets an entry with the terminal id and an outcome but no exit code. "ok" or an error code says how the operation went, not why the terminal stopped. I could pack the cause into outcome, but that field is documented as "ok" or the error code, and readers probably match on those values. So I give the entry its own text field, reason, placed next to terminal, and update the audit_line comment so "reason" sits between "terminal" and "outcome" in the key order.

Like the other texts, an empty reason must be dropped from the line, so every existing entry keeps its current output. audit_line's body has to write the new key in that spot. I still need to find the code that builds terminal-end entries and have it fill in reason. Tests should check a terminal end that has a reason and no exit code, that "reason" comes right before "outcome", that the value is escaped like the other texts, and that the key is absent when reason is empty.